A crash report is written into the report folder under a name made from the current local time, with a .txt text and a .dmp dump. If an entry with that name already exists as a symbolic link, the writer can follow it and overwrite whatever the link points to. Crash reports should never follow or replace an existing entry. They should land beside it in the same folder under a fresh name, leaving both the link and its target untouched.

The report stem is the local time formatted as "%Y-%m-%d %H%M%S", plus ".txt" or ".dmp", inside the folder given to SetCrashReportFolder. WriteCrashReport probably opens that path by name in a way that follows links and truncates. So a link planted under a predictable name sends the report's bytes into an unrelated file, and the folder ends up without a report of its own. I still need to check exactly how both files are opened.

My fix is to create each file exclusively, refusing both links and existing files. When that creation fails because the name is taken, I retry with a numbered suffix such as "_2". I don't want to lstat the name and then open it, because that leaves a gap between the check and the open. I also don't want to remove the link first, because the writer should not change entries it did not make. Exclusive creation and a bounded retry loop also fit a crash handler better than heavier filesystem calls, though I need to confirm what the handler may safely call. The text and the dump each need their own fallback, so that a taken name for one does not stop the other.

The test plants links for both extensions under every second from one before now to five after. A change of second during the run then still meets a link. The target holds "keep me", and after WriteCrashReport(SIGSEGV, nullptr, nullptr, 1) it must still read exactly that. All 14 links must still be present. Exactly two regular entries, the text and the dump, must exist beside them, and each stem must contain "_2".